The application's own window classes and helpers, such as the main window, the picture box, the tab and menu-button controls, the message builder for failed generation, and the "unchecked" text constants, all sit in the global namespace. Beside the project's client, payload, rendezvous and testsupport code, which each have their own namespace, this makes it hard to tell at a glance what belongs to the GUI layer, and it invites name clashes. These pieces should live in their own namespace like the rest of the code, with no change in behaviour. The tests that use them must keep building and passing.

This private-service test file builds windows directly in many places. `init` stores a `std::unique_ptr<MainWindow>`. `generateStartsOneSharedService`, `replacedServiceProgramIsNotUsed` and `installationsKeepTheirOwnServices` create extra `MainWindow` objects on the stack. Several tests rebuild `window_` with `std::make_unique<MainWindow>`. The file helper `GenerateText` takes a `MainWindow&`, and `failedMessage` calls `GenerateFailedMessage` without qualification. All of this works only while those names are global. The names around them already carry their homes: `client::ServiceRoute`, `client::WindowPresence`, `rendezvous::ProgramAt`, `testsupport::ServerPid`.

The need comes from the application side. Its GUI types and free functions are moving into an `app` namespace so the GUI layer reads as one unit, the same way the client code does. Once that happens, every unqualified `MainWindow` and `GenerateFailedMessage` here stops compiling. The same is true in the end-to-end, generate, picture-pipeline and failure-message tests, which also reach `PictureBox`, `TabControl`, `MenuButton`, `kUncheckedText` and `kUncheckedNote`.

One way around this is a `using namespace app;` or a few using-declarations at the top of each test file. That would make the edit tiny. I would rather write `app::` at each use. These tests mix window objects with client routes, service folders and test-support helpers, and the point of the move is to make the owner of each name obvious. A blanket using-directive would hide that again in exactly the files that exercise the boundary. Spelling out `app::MainWindow` matches how `client::` and `testsupport::` are already written here, so the style stays uniform.

Some names stay as they are. `FakePlatform` and `ShownMessage` are probably test-side types, and the helpers `Generate`, `Find` and `Fill` are called unqualified too. I still need to check where they are declared. If any of them is really an app function, it may resolve only through argument-dependent lookup on the now-namespaced `MainWindow`. That would compile, but by accident, so I want it to be a deliberate choice. The `Find<app::PictureBox>` uses in the other tests make the template argument explicit either way. Some lines get longer with the prefix and need rewrapping where they pass the column limit, as with the `TestEndToEnd::init` construction and the `kUncheckedText` comparison.

Beyond this file, I also have to update the other test sources. That covers the fixture header holding `window_`, the picture-pipeline fixture's `init`, `TestGenerate`'s `Press` and its menu tests, and `TestGenerateFailure::causeLines`. The application sources and headers themselves also have to move into the namespace. I should grep for any remaining unqualified uses, including in the main entry point, which will also need to name `app::MainWindow`.

Nothing about behaviour should change, so no new test is called for. The existing suite is the check. Everything must compile against the namespaced declarations, and every test should pass as it did. In particular, `failedMessage` must still produce the same text through `app::GenerateFailedMessage`, and the shared-service and per-installation tests must still see the same service pids across windows. If anything shifts, it means a name resolved to something different, and that is what I am guarding against.